The title screen gives no way to change the controls or the settings that should stay from one run to the next. The key list on the help page and in --help is a fixed table, so it would be wrong as soon as keys can be rebound. I want an "Options" entry in the title menu that opens a settings page. I want the help page and --help to list the keys the player actually bound, not the defaults. The frame-rate and screenshot keys should appear there too. The menu has to fit the extra entry, both from a fresh start and when the game is paused.

Today the title screen keeps the controls as a constant array, `helpLines`, with a count `helpLineCount`. Each entry has a `const char*` pair of keys and action. `drawHelpScreen` walks that array from y = 0.42 with a step of 0.11. The command-line help walks the same array and pads the key column by `strlen`. The menu has four items, New Game, Help, High scores and Quit, plus Resume above them when a game is waiting. Two constexpr layouts set the top, spacing and text size.

The need is player-chosen keys kept in persistent settings. Once bindings can change, a fixed string table is wrong. The help text has to be built from `settings.keys`, indexed by `Action`, and each binding named through `keyName`. So `helpLines` becomes a function that returns a `std::vector<HelpLine>`, and `HelpLine` holds `std::string` fields. I could keep the array and patch it whenever a binding changes. That spreads the knowledge of which lines depend on which actions across the settings code. Building the list on demand is cheap, and it can never go stale.

Inside the function, a small lambda joins the names of several actions with two spaces, which matches the old spacing of "i  k  j  l". Walking uses four keys. If they come out exactly "up  down  left  right", I collapse them to "arrows" so the default still reads as before. Fire keeps a fixed "  enter" suffix after the bound key, since enter is not rebindable here. I add lines for the frame-rate and screenshot actions. "right button" stays literal because the mouse menu is not a key binding. The draw loop now calls `.c_str()` on each line.

The screen gains lines. There are twelve now against ten before, so I start at 0.44 and step 0.095. That keeps the last line above "press fire to go back" at -0.78: 0.44 minus 11 steps of 0.095 is about -0.60. The menu gains an Options item with its own colour, between High scores and Quit. Its id `OptionsItem` and the new `OptionsPage` go in the header. Both layouts tighten: the menu becomes 0.24 spacing at 0.18 size, and the paused layout 0.2 spacing at 0.15 size. That way five or six items still fit under the title.

Other parts have to move with this. The header changes `HelpLine` to strings and declares `helpLines()` instead of the extern array. The --help printer loops over the vector and pads with a `std::string` of spaces. A bound key name can run past 18 characters, so the padding must fall back to a single space rather than underflow. The menu handler routes `OptionsItem` to the options page. Key handling and replays move to actions, so a rebound key replays correctly. That lives elsewhere, though, and I only need the title screen to include the settings header.

A test should pin down three things. With default settings, `helpLines()` yields "arrows" for walking and the old default keys for the rest. After rebinding one walk key, the line lists the four names joined by two spaces instead of "arrows". The --help output keeps at least one space between a long key name and its action. The menu should also be checked to hold the Options entry in both layouts, with the last item still on screen.